When a wish is added after the views it presses, for example a container's width wished for after a grid's rows and columns, the solver's dual simplex does about twice the pivots it needs. Every row the new relation lowers goes negative at once and is taken latest-first. The walk then presses one view past its least size after another and gives each back. Adding relations in that order should take roughly the work of a move made one row at a time, and should still end at the same optimum.

Today dualOptimize pops m_infeasible from the back, so the last-listed negative row leaves first, whatever caused it to go negative. When a new relation is solved for its subject, its constant pushes down many rows together. The latest-first order then makes the walk overshoot view after view and undo each overshoot. tryDual and addWeighted give dualOptimize no hint about which move made the rows negative.

I want to order the leaving rows the way the parametric simplex would meet them. Treat the relation as joining held at zero, then move one of its own non-subject symbols (`along`, either the marker or the other error) by c/a. A row holding `along` with coefficient r reaches zero at the fraction 1 − constant/(r·shift). Rows negative for another reason come first, and among equals the latest listed comes first. So dualOptimize takes `subject` and `along`, and tryDual passes them through. A small Crossing record (fraction, listing order, basic) lives in m_crossings as a heap. Because a pivot can change a row's fraction and list it again, I keep stale entries and skip any whose fraction no longer matches its row. If `along` is absent, the shift is zero, or at most one row is infeasible, I fall back to the plain order. Any negative row may leave, so this changes the route and not the end point.

Deferring external rows interacts with this. addWeighted sets m_deferExternal during the dual phase and settles afterwards if it wasn't already deferring. tryDual must settle deferred rows before undoing pivots on failure, which needs a defers() check. The test should build the aligned grid with the container width added after the views, and check that it ends at the same optimum and takes fewer pivots.